KEZ_TORV can export the log as ADIF, but it has no way to bring QSOs in from an ADIF file. An operator whose contacts sit in another station's logger has to retype them by hand. The Fichier menu needs an import command, labelled in French like the others. It should let the operator pick a file, preview the records it would add, and then add them to the current log.

Today the Fichier menu in Cree_Menus holds Quitter, the ADIF export, Annuler, Restaurer and the rest. Each QAction is created through the local action helper and given its French label in Init_Libelles, and the export and report commands are wired in Relie_Evenements to a slot on Commandes_Rapports. Nothing reads ADIF into the journal. The import logic itself goes into Commandes_Rapports as Mnu_Import_ADIF_Click, next to Mnu_ADIF_Click. From there it builds a preview dialog and a report via Rapports::Import_Adif. In this file I only have to surface it: a Mnu_Import_ADIF member in Main.h, creation, connection and label.

I create the import action right after Mnu_Quitter and before Mnu_ADIF, so that import and export come from the same helper and are handled together. I could put the import in a dialog of its own, reached some other way. But a menu action that goes through the same rapports object matches how the export and report commands are routed. It also keeps the Main window free of parsing code. The label is "Importer un fichier ADIF", to sit beside "Exporter le log au format ADIF".

The benchmark drives the feature exactly as an operator would. It triggers Main::Mnu_Import_ADIF, lets events run, and clicks Importer on any visible Apercu_Import. That means the member has to be public and its triggered signal must reach the slot. The test should pin down that the journal grows by exactly the number of imported QSOs. With the 10,000-record file it should reach banc.qso + 10000. It also needs the first-names file present but empty beforehand.